Setting the program's window icon at startup delays the first paint of the main window, because the icon is drawn before anything shows. The icon should be drawn later. Every window and every prompt box or file dialog should still carry the icon, including a question asked right at the start.

Today runApplication calls QApplication::setWindowIcon(applicationIcon()) before any window exists, so drawing the icon's pixmaps sits on the path to the first paint. I plan to move that work into MainWindow::completeWindow, which already holds what the first paint does not need. The catch is that QtPrompts can put up a QMessageBox or a QFileDialog before completeWindow runs, for example a question during startup. That box would have no icon. So QtPrompts needs a hook it runs before each box or dialog: ask, openFileName and saveFileName each call it when it is set. I keep the hook a plain std::function stored on QtPrompts, set with setBeforeShowing. That way the platform layer never has to know about the app's icon code.

Whichever path comes first draws the icon; the other finds it already set. So giveApplicationIcon only sets the icon when QApplication::windowIcon() is null, and applicationIcon() does not run twice. A prompt with no hook set keeps its old behaviour. The test should clear the application icon and then check two things. First, that a WindowFixture window and its windowHandle end up with applicationIcon's four sizes. Second, that a box from ask, with the hook set, carries the same sizes.